The fit check that tests use to prove every text shows whole misses several real cuts. An empty line edit's placeholder can be elided with "…" and nothing reports it. A combo box's label is judged against the whole edit field, but Adwaita draws it inset by the frame. When the style changes while the window is up, the tab bar can end up scrolling, which hides tabs, and the check still passes. A control that grows to hold its text can also end up overlapping a sibling without being caught. The check should report all of these, so that the window's sizing can be trusted under every style and scale.

Today `FieldFault` measures only `displayText()` against the line inside the field's contents, which is the contents less the text margins, inset two pixels across and one down. An empty field has no display text, so it always passes. Yet Qt then draws the placeholder on that same line and elides it when its fractional advance is too wide. The sizing code is being taught to fit a field to both its text and its placeholder, so that the field keeps its size as she types or clears it. The check has to look at the placeholder in the same way. When the field is empty I compare `ceil` of `QFontMetricsF::horizontalAdvance` with the line's width, because Qt elides by fractional advance and an integer advance could pass a placeholder that Qt actually cuts. If the placeholder fits, I still run `TextFault` on it for ink overflow and prefix the message so it is clear which string failed. `TextFaultOf` should then report the placeholder as the widget's text when the display text is empty, or the fault message would name an empty string.

For combos, `ComboFault` takes `SC_ComboBoxEditField` as the label's area. Adwaita insets the label by the combo frame on each side, so a label can be clipped while the check says it fits. I narrow the area by `PM_ComboBoxFrameWidth` on the left and right. No style draws the label wider than that, so the check only gets stricter. The sizing side narrows the area the same way, so the two stay in agreement.

`TabsFault` only looks at each tab's label inside its own tab. A bar that is narrower than its size hint scrolls instead. Tabs then sit behind the scroll buttons or beyond the bar, and their labels are still "whole". I first check whether any child widget of the bar is visible to it. The scroll buttons are such children, and a visible one means the bar scrolls. In that case I report the size hint's width against the bar's width. Close buttons set on tabs would also be children and count here; I believe this window uses none, but that deserves a look. After that I check that every `tabRect` lies inside the bar's rect, and only then do I run the existing per-tab label check.

A control that grows to hold its text but does not push its neighbours along also hides text, just not its own. In `Walk` I add a pass over each parent's visible, non-window children that are not Qt's own parts, and I report every pair that covers each other. Two cases have to be excluded. One rect lying wholly inside another, such as a field on a group box, is deliberate placement. Slivers where designed neighbours touch are not faults either. So a pair counts only when the shared rect is wider than a tenth of the narrower one and taller than a tenth of the shorter one. The comparison is strictly greater, so an overlap of exactly a tenth passes.

I prefer checking the rendered geometry over trusting the layout code. The check's purpose is to catch exactly the places where the sizing logic and the style disagree. The new includes, `algorithm` and `cmath`, cover `std::min` and `std::ceil`.

The tests should pin down two things. First, switching to Adwaita while the window is up gives the same least size as starting under it, with the tab bar at least as wide as its size hint, and switching back restores 482×356. Second, the 体温 page's longest message shows whole under every style and scale factor. The existing fit test across pages, the memo dialog and the boxes must stay free of faults with these stricter checks.